A chat pane cannot let the model use tools today. When tool servers are configured, the pane should show a per-conversation switch, on by default, that decides whether the model is offered the tools. While a reply runs, the pane should show what is happening with its tool calls and what the user needs to know about them. It should also let the user approve or deny a call: once, or for the rest of the conversation. Resending the last question must still work after a reply that called tools, because such a reply is stored as several assistant messages.

Right now ChatController knows nothing about tools. startStream builds a ReplyStream with only the store, the conversation id and the assistant id. The MessageListModel gets the sending state and the editing id, nothing else. No controller property tells the composer whether tools exist or are enabled. resendLast assumes a single trailing assistant message. It drops at most one. If the new tail is not a user message, it gives up.

The pane needs a handle on where tool calls go, and that handle is a ToolHost. I give the controller a QPointer<ToolHost> with setToolHost, so the host can disappear without leaving a dangling pointer. setToolHost forwards the host to the current model if one exists. rebind also calls it on every new model, because a model created after the host was set would otherwise miss it. startStream passes the host to each new ReplyStream. The host's toolsChanged is connected to the controller's own toolsChanged. When the host is swapped, I disconnect the old one so its signals stop reaching this pane.

toolsAvailable reports whether a host is set and has tools. toolsEnabled reads the conversation's tools field. With no conversation it reports true, which matches "on unless turned off". setToolsEnabled writes the field through the store's setToolsEnabled, then saves and emits. I reuse toolsChanged as the notify signal for all three tool properties instead of adding one signal each. They change together often enough: on rebind, on a host change, and when the host's tool list changes. rebind therefore emits toolsChanged as well as storeChanged.

For the notice, the reply owns the state, and the registry announces activityChanged for a conversation. In rebind's store connections I listen to that signal. When it is this conversation and a reply is running, I copy reply->toolNotice() into m_toolNotice. setToolNotice only emits when the text actually changes. startStream clears the notice before starting, so a stale message from the last run does not linger. Approval answers go the same way. allowCall, allowConversation and denyCall all funnel into answerCall. answerCall finds the running reply through the registry and qobject_casts it to ReplyStream, since the registry may hold other reply types. If there is no such reply it does nothing; the card may outlive its reply. Passing the answer as an int keeps ReplyStream's enum out of the private signature.

resendLast becomes a loop that strips every trailing assistant message. A reply that used tools is saved as one assistant message per round, so removing only the last one would leave an assistant message at the tail and the resend would abort. After the loop the check is simply: the list is non-empty and its last message is from the user. Otherwise there is nothing to resend. An empty conversation, or one made only of assistant messages, still returns early.

Outside this file, the header needs the new properties, slots, signals and members. The model needs a setToolHost and a tool-calls role. ReplyStream needs setToolHost and answer, RunningReply needs toolNotice, and the registry needs activityChanged. The store needs setToolsEnabled and the conversation's tools flag. Tests should pin down the following. Resending after a reply of two or three assistant rounds removes all of them and asks the question again. toolsEnabled defaults to true and persists when turned off. toolsAvailable follows the host's toolsChanged and goes false once the host is destroyed. Answering with no running reply is a no-op. The notice updates only for this pane's conversation and clears when a new stream starts.